Files that the atomic writer creates where none existed take their permissions purely from the umask. Under a permissive umask such as 000 or 002 they become writable by others or the group. New files should never be writable by others. Only inside a shared setgid group folder should the group be allowed to write.

Today `AtomicFile::Open` makes its unpublished file with 0600 when it replaces an existing file, because that file must get the old group and mode later. For a brand-new target it passes 0666 and leaves the rest to the umask. With umask 000 the result is 0666, and with 002 it is 0664. Hardcoding 0644 would be simple, but it breaks installations that share a setgid group folder, where group members must be able to write. So I'll take the mode from the shared helper in the security header. It decides from the target path whether the folder is such a group folder, and the umask can still narrow the result.

The existing-file path stays 0600, and the config-store fallback that rewrites in place is untouched. The helpers from the same header have to be used for the other places that create files or folders: the lock file opener, the store folder and its files, and the zip archive's stream open. That keeps every creation consistent.

The security test should pin down several cases:
- A plain folder gives 0644 under umasks 000, 022 and 002, and 0600 under 077.
- A setgid folder gives 0664 under umask 000 and 0644 under 022.
- New folders keep the setgid bit.
- A null path gives the default mode.